The 2D constrained Delaunay triangulation class has its public interface and storage layout declared, but nothing behind it handles the real cases yet. These include points that are all collinear before a first face exists, duplicate positions, constraints that cross other constraints or pass very near existing vertices, and calls to move_vertex before there is anything to smooth. I want a complete, robust incremental implementation. validate() should also check the whole invariant set (vertex corners, face count, and, when geometry is requested, counter-clockwise faces, a convex hull and the constrained Delaunay property) so tests can rely on it.

The header already fixes the storage model. Triangles are stored as corner triples in tv_, tn_ and tc_. A ghost vertex closes the hull, and a DEAD sentinel marks free slots, but only at corner 0. validate takes a `delaunay` flag that only switches the Delaunay check. The private section has a BoundaryEdge struct and a few scratch vectors (mark_, vscratch_, stack_, cavity_, boundary_), which is enough for a Bowyer-Watson cavity and little else. I am writing the algorithm in a new source file, and the header has to declare every helper and every piece of scratch state that file needs.

For insertion I am using Bowyer-Watson. The cavity is the set of faces whose circumcircle holds the point, grown only across unconstrained edges and refilled as a fan. Points are located with a visibility walk. Ghost faces need their own conflict test, so ghost_conflict is separate from conflict. After `moved_`, faces can be inverted and the walk can wander, so I am adding a locate_by_scan fallback and a cavity_is_star check before filling. This way, as the move_vertex comment promises, later insertions never crash or hang even if the result is no longer clean. For the same reason I am marking free slots DEAD at every corner. That lets is_finite test all three corners without a special case, and a stale corner index can never look like a real vertex.

For constraints I prefer re-triangulating the two pseudo-polygons on either side of the segment over flipping crossed edges until the segment appears. The flip loop is the obvious route, but with inexact geometry its termination is hard to argue. The pseudo-polygon approach collects the crossed edges once, then splits left and right chains and triangulates each with an explicit job stack (PolyJob) rather than recursion. It reconnects the new faces to the outside through a directed-edge map keyed by (from << 32) | to. walk_segment reports how it stopped: at an edge, at a vertex, reaching the end, crossing a constraint, or failing. A crossing of an existing constraint inserts a vertex on that edge. Crossings closer than 1e-10 of the segment length to an existing vertex snap to that vertex, which avoids slivers and near-duplicate points. Lawson flips (legalize) restore the Delaunay property where a constraint is lifted.

Before the first face, everything is collinear or coincident. Until then the triangulation keeps pending constraints as before and adds an exact-position index, a HashMap keyed by the bit patterns of both coordinates. That needs base/hash.hpp and <utility> for std::pair. Probably -0 and +0 have to map to the same key. flat_ranks and flat_path order the collinear vertices so that pending constraints can be replayed as chains of sub-edges once the first face appears. move_vertex should return false and change nothing while there is no face, and the comment needs to say so.

I am renaming validate's parameter to `geometry` because it now gates more than Delaunay. With it on, validate checks counter-clockwise faces, a convex hull and the constrained Delaunay property. The topological checks always run: links, constraint flags on both sides, that each vertex's recorded corner holds it, and that finite_faces_ matches. After move_vertex, tests can call validate(false) and still get the topology checked. The ghost convention (hull edge between the two real corners, outside on its left) goes into the storage comment because the hull check depends on it.

Tests should cover random point sets followed by validate(); fully collinear input that turns 2D later, with its pending constraints replayed; duplicates, including -0 against +0; crossing constraints and a constraint passing within the snap distance of a vertex; move_vertex before the first face returning false; and validate(false) after moves that invert faces, followed by more insertions that must finish.